Once tabulon is installed, Access conversion fails. The programs go in bin, but tabulon-jetread is installed under libexec/tabulon, and the programs look for the helper only in their own folder. Running from a build folder, where the helper sits beside the programs, should keep working, and installed copies should find the helper too. When it truly is missing, the error should still name a sensible path.

Right now defaultHelperPath reads /proc/self/exe. If that fails, it returns the bare name "tabulon-jetread". Otherwise it returns the parent folder joined with "tabulon-jetread" and never checks that the file exists. That path is correct in a build tree and wrong in an installed layout. I'll move the folder logic into helperPathFor(programFolder), which takes the folder as an argument so a test can pass in a temporary directory instead of depending on /proc. It tries the file beside the programs first, then the install location. The install location is a relative directory from bin, defaulting to "../libexec/tabulon" and overridable at build time, so the binaries stay relocatable and no absolute prefix gets baked in. I check each candidate with access(X_OK) and return the match lexically normalized, so the ".." goes away.

If neither candidate exists, I return the beside-the-program path. That way the conversion error names it, just as it does today. The header comment needs to describe this order. Tests should cover four cases: only the beside copy exists, only the libexec copy exists (and the result is normalized), both exist (beside wins), and neither exists.